SETEXIT currently takes any number it is given, truncating a fractional value and accepting codes outside the supported range, while a non-number is quietly treated as if no code were passed. The host should refuse such a code and answer false, so scripts see the mistake. The form engine also needs to be registered along with the other register routines.

Today the SETEXIT routine in define_stack converts any numeric argument with int() and passes it on as an optional, and hands std::nullopt to SETEXIT for anything else. A string or a code like 7 is therefore either treated as a plain query or accepted as a new exit code. The new comment gives the contract: a code outside 0–3, or anything that is not a number, is refused with "Błędny parametr" and answers false. I keep a nil argument as a query that returns the previous code. Everything else goes through form::SETEXIT_checked, which reports the previous code through an out-parameter. I route it there rather than checking the range in this file because the form engine holds the exit state.

Because the form engine now lives in its own module, register_registers also has to call form::register_form_engine. Tests should confirm three things: nil returns the current code, 4 or a string returns false and leaves the code as it was, and a valid code returns the previous one.